People loaded from files of older versions can carry a non-numeric year such as "19x5", or a month such as "x". When such a person is chosen as a father, or their date boxes are edited, the date checks should treat those parts as unknown. The choice should go through, the stored text should stay as it is, and no number-conversion error text should ever reach the user.

The family date checks compare the father's birth with the child's, as in the test that refuses a father younger than the child. They probably turn the year text into a number directly. For "19x5" that conversion fails, and the raw failure text likely ends up in a message, or the father is refused. The date fields have a similar weak spot. Leaving the year box runs the year check, and a refused year is now put back to its previous value with a message. A year that was never typed but came from the file, like "19x5", should instead pass unchanged as unknown. So I want a single "is this a number" parse that both the family checks and the field checks use, where anything that is not a number counts the same as "?".

I will not rewrite the stored text to "?". The user's data from the old file should survive. Only the comparison should treat it as unknown. The test sets up Karel with birth year "19x5" and a death date whose month is "x". Choosing him as Jan's father must give no messages and set jan->father. Then I show Karel, change his birth month, and focus through the year box. His birth.year must still read "19x5" and there must still be no messages.